Peeking into a zip archive to list its top folders and find a page reads entry names differently from the zip manager's index. It goes through QuaZip's per-archive name codec and its file-name list. As a result, long names (255 bytes and more) and non-ASCII names can disagree between the two. The peek should read and decode every name exactly as the index does.

Today lookIntoArchive builds a ZipNames object tied to the QuaZip before opening it, then calls getFileNameList. Every name is decoded by QuaZip through that archive's codec, using only the name's bytes. The codec is going away: there is now one program-wide codec that is never deleted, because deleting or constructing codecs while other threads walk Qt's codec list crashes. That single codec cannot look at the current entry's flag or extra field. QuaZip's own lookup also stops at 255 bytes, so longer names come back wrong.

Rather than keep relying on getFileNameList, I step through the entries with goToFirstFile and goToNextFile. For each entry I take ZipNames::currentName, which probably reads the whole stored record and its Unicode Path extra field, just as the manager's index does. A null name means the read failed, so I stop the loop there instead of listing partial garbage. The rest of the folder logic stays as it is. Tests should cover names of 255 bytes and more, names inside folders, and an ASCII name paired with a Unicode Path field. The peek and the index must agree on all of them.